A Ctrl+C or SIGTERM that arrives during `winsteps run`, before the runner's event loop has started, is lost or kills the process outright. Then `--rollback-on-failure` never undoes the run. From the moment the run journal begins, any such signal should end the run cleanly, fail it, and leave the machine as it was.

Today `interrupt()` returns early when there is no `m_loop`. So a signal that comes before `run()` builds its event loop is dropped. Even if it were kept, `run()` resets `m_interrupted` to false on entry, which would erase it. The caller only hooks the signals just before `runner.run()`. A signal during plugin loading or runner setup therefore still ends the process with the default action, and no rollback happens. The fix has to let an interrupt be recorded before the run starts. In `interrupt()`, I set `m_interrupted` first and only then return if there is no loop. In `run()`, I stop clearing the flag and instead return ExitFailed at once when it is already set. The final state and event are already cleared above that return, so they stay empty.

On the caller side, I catch the signals right after `journal.begin()`, through a runner pointer that stays null until the runner exists. Once the pointer is set, I call `interrupt()` if `journal.signalled()` is true. The journal destructor should stop restoring SIG_DFL, so a late signal cannot cut the end of the run short. A test should send SIGINT or SIGTERM at random moments and check four things: a normal exit, exit code 1, the machine state unchanged, and no run left to roll back.